When the database opened for a run cannot be changed, the run still tries each field as though it could, and the user gets no clear explanation. Instead, every field should be reported once as left unchanged, in the Access engine's own words. A trial run, which only checks, should run as it does today.

Today IsFieldRefusal decides by error number: the engine's "not supported" shares its number with the access layer's "not updatable". That number also covers single records the engine refuses, such as a row it has no page for. Such a record would wrongly end the whole field. So I switch the test to the error's cause: kFieldCannotChange or kReadOnly. That means the comment in this header must also name the read-only database among field-wide refusals. For a read-only database, the field pass should say why before any record is tried, the same way it does for types that are never rewritten.

I put the reason text here as kReadOnlyDatabaseReason, next to NeverRewrittenReason, so the field pass and FieldLeftUnchangedMessage use one wording: "Cannot update. Database or object is read-only." The Date warning should not appear for a field that will not be written. Tests should pin down two things: a record refused for its storage is reported while the records after it are still cleaned, and a read-only database names each field once and leaves it as it was.